The offscreen test backend can't yet drive or observe the program well enough to write useful headless tests. Today it can only feed an immediate mouse-down. Tests also need to feed keys, clicks at a later time and a window close. It drops the panel position and every presented picture. It ignores wave-sound stops. Its frame and screen sizes are fixed, so window-centring logic can't be exercised. It keeps no record of the order in which the program touched the window. Tests need all of this to check start-up sequencing and on-screen output without a real display.

Right now the offscreen backend mostly just takes calls in. CreateMainWindow and SetCaption store the caption, SetClientSize stores the client size, SetPosition stores left and top, and ShowMainWindow sets a flag. SetPanel keeps the width, height and visibility but throws left and top away, and Present only increments a counter. OuterSize adds a hard-coded 16 by 38 to the client area, and ScreenSize always returns 1024 by 768. For input, the only helper is FeedClick, which builds a MouseDown and feeds it at the current time. Nothing overrides StopWaveSound, so the test can't tell whether the program stopped its sound.

Most tests I want to write are about order and placement. I want to check that the window is sized, then positioned, then shown. I want to see where the panel lands and what the last frame looked like. That means the backend should keep an ordered log of the window-side calls, one readable line per call: "SetClientSize 600x400", "SetPosition x,y", "SetPanel l,t wxh visible|hidden", "MessageBox caption", "StopWaveSound" and so on. Presents stay out of the log, because a long run presents many times a second and would bury everything else. They keep the counter, and the backend also keeps a copy of the last bitmap so the picture itself can be checked. Waiting, polling and clock reads aren't recorded either; they're noise.

A plain log only answers questions after the run ends. Some checks need the program's state at a particular moment, for example whether the panel is still hidden when ShowMainWindow fires. So I'll add a single observer callback, held in a std::function, that runs right after each recorded operation. Each override calls one private Record, which pushes the line and then calls the observer if one is set. Because of that, the inline overrides in the header move into the .cpp.

For input, I'll factor the event construction into static Click and Key builders so each timed and untimed variant is a one-liner. Key should mark the event as a system key when Alt is held or the key is F10, since that's how those keys arrive on Windows. A close event at a chosen time gets its own helper, FeedCloseAt, and WaitEvent's forever-with-nothing-fed branch can reuse it instead of building the close event inline. No behaviour changes here. The old path pushed to the back of the queue unconditionally; FeedCloseAt goes through Feed's ordered insert, which gives the same result because the queue is empty at that point. Feed's ordering compares times relative to each other via a signed difference, so it keeps working across the 32-bit clock wrap. I'll note that in its comment.

The frame and screen sizes become members with setters, and the defaults stay 16 by 38 and 1024 by 768, so existing tests keep the same numbers. I'm choosing setters over another subclass because a test only needs to tweak a couple of numbers before starting the run.

Tests should pin down a few things. The operation log for a normal start-up should come out in the expected order with the exact text formats, including "hidden" versus "visible". PanelLeft and PanelTop should reflect the last SetPanel call. LastPresented should equal the most recently presented bitmap, and presents should never show up in the log. StopWaveSound should both count and log. The observer should see each line after it has been appended. Key events should carry the shift state and the system flag. Timed feeds at equal times should come out in feeding order, and a changed frame or screen size should move the computed window position.